The messages explaining why a path cannot be used disagree from place to place. One says "it is not a folder", another "it is not a plain file", another "it cannot be written as a file". Only links get a clear "a link stands in its place; it is not followed". Users should be told plainly what actually sits at the name: a folder, a file, a named pipe, a device or a link. Each of these should be worded the same way wherever it comes up.

A few related gaps need closing too. The no-replace rename lives only inside the database repair code and cannot be reused. Setting a file aside before rewriting it uses a plain path rename rather than going through the containing folder. When there is no installation folder yet, paths can wrongly be counted as inside it.

Today the wording is spread across files. The no-follow helpers have a private linkRefused(). Folder::sub maps Kind::File and Kind::Other to "it is not a folder". AnsiTextWriter and the update lock each carry their own copy of the link sentence and their own vague text ("it cannot be written as a file", "it is not a plain file"). I want one place that turns a stat mode into "a folder / a file / a named pipe / a device stands in its place". So I'll declare standsInPlace(mode) in this header. I'll also make linkInPlace() public for the ELOOP case, because after a refused O_NOFOLLOW open there is no mode to look at. A Folder::standing(name) does the fstatat without following links and returns empty when nothing is there. Folder::sub can then use systemText for a missing name or a real folder, and standing() for anything else. The writer names a pipe through standsInPlace but keeps "it cannot be written as a file" for a truncate failure.

renameAsNew moves from the repair file into Folder, keeping its RENAME_NOREPLACE semantics. Its errno contract (EEXIST when the target is taken) goes into the header comment. setAside gives setAsideAndCreate a folder-relative rename, and the aside path handed to AsideRemover is then built from the folder. Tests should cover the exact text for each kind of entry, renameAsNew refusing an existing target, and setAside replacing an existing aside name.